After a reading run the program knows when the line changed level, but there is no way to get those times out to study a bad link outside the program. The "Дополнительно" menu should offer "Сохранить фронты чтения…", which writes the run's level changes to a text file. It should ask before replacing a file, give a clear error naming the file and the cause, and report when there is nothing to save. The status bar's bad-frame count should also count lists where changes were lost, and its tooltip should say why frames were bad.

Today the main window hands each `CapturedList` to `DecodeEdgeList`, which judges it through the `FrameReader`, decodes it into the current frame and appends good frames to the recording. After that the list is gone. `ShowBadFrames` shows only "Ошибок: %1 из %2" from the reader's `bad()` and `frames()`, with no breakdown. A list whose `missed_changes` says the driver counted a change the thread never saw looks clean if its runs happen to frame correctly. The result is an error counter that undercounts and gives no hint of the cause, and no record of the raw edges for anyone trying to diagnose the cable or driver.

I want the run to keep its lists in a bounded `RunChanges` owned by `Program`. Its capacity is `kStoreCapacity`, so it holds as many lists as the store holds frames. The main window gets it through `MainWindowPieces` and appends every list at the end of `DecodeEdgeList`, good or bad. Bad lists are the ones worth keeping. `Button1Click` clears it together with the frame reader, before the port is even checked. That way pressing "Читать" starts a new run even when the port then fails to open. The save itself lives in its own `SaveRunChanges`, reached through a new `save_changes` request and a `kSaveChanges` menu entry. I do not gate it on `is_idle` the way the timing and cable checks are gated, because it touches no port.

For writing I use `WriteFileAtomically` rather than a plain stream, so a failed write never leaves a half file where a good one stood. Its `FileWriteError` becomes a `Dialogs::Error` prefixed with "Фронты чтения не сохранены.". The test expects the message to contain the path and `strerror(ENOENT)`. I still need to confirm that `FileWriteError::what()` carries both. If the name has no extension, ".edges" is appended. A leading dot alone does not count as an extension. Because the file dialog only saw the name as typed, I check for an existing file under the final name myself and ask "Файл … уже существует. Заменить его?". Anything but Yes leaves the file untouched. An empty run skips the dialog and just sets "Фронтов чтения нет: сохранять нечего". On success the info field reads "Фронты чтения в: " plus the short name. On error the info field stays as it was.

For the counter, `FrameReader` probably needs to treat a nonzero `missed_changes` as a bad frame and keep counts per `BadReason`. It also needs a `bad_reasons()` accessor. The text and tooltip move into helpers in a bad-frames view header. The tooltip has one line per reason, "reason: n", joined by newlines. `EdgeBlock` lists must still be ignored and not counted.

The file text comes from `RunChanges::FileText`. The test pins it exactly. There is a header with the kept list count, then one line per change with seconds to nine decimals and the level. A list's missed count is appended on one of its lines. Where one list starts exactly where the previous one ended, that time is written once. A list posted without times adds no lines and is not counted in the header's "кадров".

The tests should pin several things. The counter must read "Ошибок: 3 из 4" with the two-line tooltip. The exact saved text must match, including the ".edges" default and the info message. Refusing the replace prompt must keep the old content. An unwritable path must give an error naming the path and ENOENT, create no file, leave the info field alone and keep the one stored list. Saving before any reading must ask for no name, and "Читать" must empty the kept changes even when opening COM49 fails.